The window and the terminal live-update command each open the device store themselves. Each reads init.cfg's device-type lines and then makes the missing device folders, with the same two steps copied into both places. One could drift from the other. A comment in the terminal command even points back to the window's start-up to explain why it makes the folders.

The window also keeps its own flag for whether a live update is running, next to the guard that the live-update run already keeps. That gives two sources of truth for the same fact. The wanted outcome is one shared way to open the store and one place that knows whether a live update is running.

Today StartUpWork computes BaseDirectory once and calls LoadDeviceTypeLines. It fills ListBox2 and only then calls CreateDeviceFolders. LiveUpdateCommand does the same two calls, with the load inside a try that turns a runtime_error into kExitFileError. I'll put both steps into one store-level function, PrepareStore, which loads the lines, makes the folders and returns the lines. If loading throws, nothing is made, which matches both callers today. In the window the folders will now be made before the list is filled rather than after, and nothing there reads the folders in between. In the command the error handling stays the same, since the throw still comes out of the load.

The window sets and clears liveUpdateRunning_ around the Guarded call in LiveUpdateStart. RunLiveUpdate already has a function-local static `running` guard, because it processes messages and START can be clicked again inside it. I'll lift that static into namespace scope and expose it read-only as LiveUpdateRunning(). Then the form can drop its member and ask the run directly in LiveUpdateStart, ProgrammingStart, AfterRun and closeEvent. This is also more exact: the form's flag was still true from before RunLiveUpdate was entered until after it returned, including while WindowClosing unwound. The run's flag is reset by its own Finish guard, probably on every exit path, and that needs a check. AfterRun is called after RunLiveUpdate has returned, so it will see false there, as before.

Tests should pin down three things. PrepareStore returns the same lines as LoadDeviceTypeLines. It creates the missing folders. It creates nothing and rethrows when init.cfg is bad. LiveUpdateRunning() should read true from inside a host callback during a run and false after the run, including after an exception.